The frame's CreateTcpSocket and CreateUdpSocket are copies of each other. Each one checks the proxy argument, rejects a null output pointer, copies the proxy into the marshalled call, and then marshals the request. The only difference is the request type. Any later fix to proxy handling or argument checks has to be made in both places, and they can drift apart. I want the two to share one path while keeping their results exactly as they are today.

Today both creation methods run the same sequence. They call CheckProxy and return its failure if it fails. They return E_POINTER when the output pointer is null. They build an AsynMarshalledCall and return E_OUTOFMEMORY if CopyProxy fails on a non-null proxy. Finally they hand kFrameCreateTcpSocket or kFrameCreateUdpSocket to Marshal with the output pointer cast to uintptr_t. The request code is the only real difference between them. I'll pull the sequence into a private member that takes the request type, an untyped output pointer and the proxy, and have each public method forward to it. It takes void* because the two out parameters have different interface types and Marshal only needs an integer value. The typed public signatures stay where callers meet them. A template would keep the type all the way down, but it buys nothing, since the value is cast away at Marshal anyway.

The private declaration goes in the class header next to Marshal and Run. The order of checks has to stay the same: proxy validation before the null-output check, then the copy. A null proxy still skips the copy. Tests should cover each path for both TCP and UDP: an invalid proxy returns CheckProxy's code, a null out returns E_POINTER, and a good call reaches Marshal with the matching request type.